The registry's list output shows bare tag codes: "69-12437" for style, "10-10" for paint, "711" for trim. A reader cannot tell what a car is without decoding those codes by hand. List should print each code with what it means after it, the way show does. It should also gain a column for when the car was built. The registry tests need to expect this wider table.

Today ListCommand builds its own TextTable with eight columns, Key through Submissions. It fills them from ListCars, which reads only the summary columns through SummaryColumns/ReadSummary. The codes a meaning would need are never loaded. I am moving list rendering out to a shared car-list writer that can decode the codes and handle JSON. ListCars then reads every code column through CarCodeColumns and ReadCodes. The cells gain meanings, e.g. "69-12437 Coupe", "10-10 Tuxedo Black", "711 Standard Black Bucket Seats". A Built column sits before Submissions and shows "(none)" when the date cannot be worked out. A car with codes but no known meaning, such as the 1967 row with "67-12__7", keeps just the code, padded to the wider column.

In this test file the expected list table in ImportingTheSameFilesAgainAddsNothing has to be rewritten to that layout. HostileTextIsStoredAndShownAsData still has to find the escaped "\"67\";12437" style, now followed by "Standard Interior Coupe". That pins down that the meaning is appended after the code. The column-clipping test elsewhere also needs the Built column. Its file key now comes from the database rather than a hash of the file.